The way a dimension arc runs on past its ends is worked out in several places. Angle dimensions, arc-length value placement and the arc drawing code each keep a bare pair of tail angles. Each also re-derives the turn sense, the end directions and the drawn start and sweep by hand. The limit on how far an angle's arc may run on in front of the vertex sits in a separate helper. This duplication makes it easy to get a sign or an end wrong. The run-on should be described once and used the same way everywhere, with the limit enforced consistently and drawing unchanged.

Today OutsideAngleValue carries a plain two-element Tail array, one entry for the start end and one for the far end. DrawArcs takes that array and rebuilds the drawn arc as Start minus sign times tail[0], with sweep Sweep plus sign times the sum of both tails. ArcLengthParts::LinesMeet repeats the same arithmetic. ValuePastEnd works out the end direction and outward sense itself, and it grows a copy of the tails with std::max. FrontRunOn returns a separate cap that callers have to remember to apply. Nothing ties the tails to the arc they extend, so every caller carries start, sweep, sign and limit separately.

I want one small value type in this header that holds Start, the signed Sweep, a Limit that defaults to infinity, and the two tails. It should answer the questions the callers keep asking: EndDirection and Outward for an end, RunOnUnder to grow a tail to at least a reach while clamping at Limit, and DrawnStart and DrawnSweep for the drawn arc. OutsideAngleValue then holds this RunOnArc in place of the bare array. FrontRunOn becomes RunOnInFront, which builds the arc with the in-front cap already set. DrawArcs and LinesMeet take the arc, and ValuePastEnd copies it and calls RunOnUnder. I prefer this to a helper that only computes the drawn angles. That would still leave the limit and the end arithmetic scattered. The struct needs <algorithm> for min and max, <limits> for the infinite default and <cstddef> for size_t.

One edge case is a re-entrant angle, where the limit is zero and every run-on must clamp to nothing. Another is a negative sweep, which depends on TurnSense. I should check what TurnSense returns at zero. A test should check that DrawnStart and DrawnSweep match the old formula for both signs of sweep. It should also check that RunOnUnder never shrinks a tail and never exceeds Limit, and that Outward points away from the arc at each end.